The inverse wavelet transform is slower than it should be, mostly on multi-core machines and with the longer Daubechies filters. When a step is split over threads, its blocks are sized without regard to the thread count, so the last thread often has leftover work while the others sit idle. Steps just below the current threading threshold would also gain from splitting. With order 6 and up, the short first levels and the border outputs do avoidable work on 80-bit values. The results must stay as they are; only the time should drop.

Today BlockPairs picks a block length from BlockWork / Taps, at least 64 and at most BlockMost. With more than one thread it also caps the length at half of Half, so a split step gets at least two blocks. That cap says nothing about how the blocks spread over the threads. With three threads and four blocks, one thread does two blocks while the other two do one each, so the step takes half again as long as it needs to. I want the number of blocks to be a multiple of Threads and the blocks to be as close to equal length as possible. So I first clamp the natural length, count how many blocks that gives, round that count up to a multiple of Threads, and then divide Half evenly by the new count. Rounding the result up to an even number stays, and so does the cap at Half, which still covers a single thread and tiny steps. Once blocks are balanced, splitting pays off on smaller steps, so WaveletThreadingMinWork drops from 1 << 14 to 1 << 13.

On the synthesis side, Transform first runs the short steps, those with fewer than 4 * Order values, through TransformStep. It then hands SynthesisChain the length of the first long step. For HandOnWide orders, WideSynthesisChain's first long step then reads its approximations from FPairs. So the short steps write their 80-bit results into that store, probably going through pairs, only for the first long step to widen them again. My fix is to pass SynthesisChain the number of short steps instead and let it decide where they run. For pair chains nothing changes: it runs them with TransformStep as before and derives First = 2 << Short. For the wide chain, WideSynthesisChain copies the First / 2 values it needs into FWideChain as 80-bit values and runs ReferenceStep on that copy. It then uses the result directly as WideIn for the first long step. The copy has to sit in the half of FWideChain that the first long step does not write. Which half that is depends on the parity of Count - 1, the same rule the chain uses to alternate between index 0 and Size / 2.

The fallback path needs care. When the chain cannot run (Count < 2, pairs unusable, or no room), the short steps have already run for pair orders but not for wide ones. So the plain TransformStep loop must start at 0 for HandOnWide and at Short otherwise, and end at Short + Count. Count can be zero when every level is short. Then the fallback runs all the short steps for wide orders and nothing more for pair orders, and the later Last arithmetic is never reached. The header comments and the declaration need the new parameter meaning. Transform computes Short with the same 4 * Order test as before.

The border code in ContinueSums reads Low[k] and High[k] even when the approximations are 80-bit. The interior loop SynthesisFourOutputs instead widens the taps from their double pairs in FTapSplit, because 80-bit loads are slow. I move that choice into a small shared helper and pass Split through TBorderValues::Continue to ContinueSums. That way border and interior load taps the same way for each form. The widened pair is meant to equal the stored tap, but I should check that FTapSplit is exact, so that border outputs do not drift from what they were.

I considered keeping the short steps in Transform and having the wide chain read them from FPairs as it does now. But that keeps exactly the conversion I want to drop. Moving the short steps into the chain keeps the decision in one place.

Tests should pin down several things. Inverse transforms for orders below and above 6 must give the same outputs as before, including the border outputs. That includes sizes where every level is short, sizes with Count of 1 and 2, and wrap and symmetric extensions. For BlockPairs, a test should check that the block count is a multiple of Threads, that lengths are even and never exceed Half, and that a single thread gives the old lengths.